When the screen layout changes, any window that is minimised is left where it is, even if it was minimised while sitting in the off-screen parking spot. Such a window then drifts out of the parking column. If the session ends without releasing it, the next launch can't find it there. Minimised windows that are parked should follow the parking point. Windows the user minimised in a visible place should stay put.

In `reparkAfterScreenChange`, I refresh `knownScreens_` and get a new `parkingPoint()`. I then move every hidden window in `hiddenOrigins_`, and every lock with an origin, to that point, but only if the window isn't minimised. The minimised check exists so that a window the user minimised somewhere visible is left alone. It can't tell that case apart from a window minimised while it sat in the parking column. That window keeps its old off-screen position, which no longer matches the parking point after the layout change.

My fix is to also ask `isOnScreen`. A minimised window that isn't on screen was parked, so it gets moved straight to `parking` with `setPosition`. For locks I keep `parkAgain` for the non-minimised ones with an origin. I deliberately move minimised off-screen locks directly, whether or not they have an origin. Un-minimising them just to park them again would be the wrong behaviour. I'll pull the repeated `isMinimized(...).value_or(false)` into a small lambda. Tests should cover three cases: a minimised off-screen entry follows the parking point, a minimised on-screen one doesn't move, and a minimised lock without an origin is moved. Separately, revealing a covered window that is minimised should now un-minimise it.